The personal-data dialog for the provider (PERSONALES) wires its fields and buttons by bare numbers: 101 to 117 for the fields, 500 for Acepta, 540 for Salir. The same numbers show up again in its tests and in other dialogs, such as the billing list and the diagnosis and procedure look-ups. Nothing connects them to the control ids declared in the dialog templates, so a reader has to guess what each one means, and a renumbered control breaks things silently. The dialog should refer to its controls by name, from one shared place, and behave exactly as it does now.

Right now PERSONALES builds its kCampos table from seventeen integer literals, 101 through 117, in template and focus order. Each one is paired with a field name and a picture. The first three are the identification fields, which is why kIdentificacion is 3. The two buttons are defined with 500 and 540. The tests repeat the same literals: they check focus on 101, 102 and 104, click 500 and 540, and test that 101, 102 and 103 are disabled. The busquedas code keeps its own private kId* constants for the same kind of ids, and FACTURACION uses raw numbers too. Nothing ties any of them to the template.

I want one header of per-dialog id constants that all of these files and their tests include. It would have a personales namespace with kCodigo through kDigCuil plus kAcepta and kSalir, and sibling namespaces for other dialogs, such as buscadiag, buscanomencla and muestra. I could keep a local anonymous-namespace block here, the way busquedas does now, but then the test file would go on with its own literals, or it would need a second copy. A shared header gives one definition for code and tests alike.

The values must not change. kCampos is constexpr, so each personales constant has to be a constexpr int that can appear in an aggregate initializer. The order of the entries must stay exactly as it is, because focus order and the kIdentificacion prefix both depend on it. The TGet::Define loop and the button callbacks stay the same; only their id arguments change. Other dialogs reuse the same numbers (101, 500, 540), so the names need namespaces to tell them apart.

I'll include the new header here, in busquedas, in the billing dialog, and in the personales test. The tests should keep checking the same things, using the names: initial focus on kCodigo, moving to kMatricula and then kCalle, the identification fields disabled on the second run with their stored values shown, Acepta storing the data, and Salir, Escape and the close box storing nothing. If a name maps to the wrong number, a click or focus check will land on the wrong control and those tests will fail.